Every fuzz target repeats the same boilerplate to pick a temp directory, build a per-thread file or folder name and write the fuzz input to disk. The copies can drift apart and clutter each harness. Each harness should get its scratch paths and write its input the same way.

In this results-file harness, LLVMFuzzerTestOneInput reads TMPDIR, then TEMP, and falls back to "/tmp". It formats "%s\\kv_results_fuzz_%u.kvr" with PlatCurrentThreadId into a fixed 260-byte buffer, then opens, writes and closes the file itself. The written count is ignored, and the size is cast to uint32_t. The trade list, ini, parser, datafile and import harnesses carry nearly the same block, and the import check has its own ImportFuzzWrite. The shared fuzz_input.h is meant to gather this into FuzzInputFile, FuzzScratchPath and FuzzWriteFile.

Here I call FuzzInputFile("kv_results_fuzz", ".kvr", data, size). On an empty result I return 0, as the old code did when the open failed, and I keep a const char *path so the rest of the body stays the same. The std::string has to outlive every use of path. I should check that the per-thread naming and the temp-directory fallback really carry over into the helper. A test should show that replaying a seed still reaches the loader and that the temp file is still cleaned up.